Today a spectrum frame carries depths and raw powers, but not the power each method draws as its 0 dB line. Anything downstream, such as meter bands, chart cells or readouts, cannot express a point's power in dB the way the chart draws it. Each frame should carry that reference so the readings match the drawing.

In dtftAnalyze the 0 dB divisor is picked inline and passed straight to levelMap. It is 7.0e7 for sixteen-bit blocks and 1000.0 otherwise. Once levelMap returns, the value is gone, and out.frame keeps only the depths and the powers computed from re and im. The FFT path does the same with levelDivisor, and MEM uses its own reference. A consumer holding a frame's powers therefore has no way to turn them into dB that match the depths.

My plan is to store the divisor in out.frame.zeroDbPower first and then pass that field to levelMap. That way the stored value and the one used for drawing cannot drift apart. I prefer this to recomputing the divisor in the painter, because the choice is per method and depends on the sample width. The SpectrumFrame field defaults to 1.0, so frames that never set it behave neutrally. The FFT and MEM analyses have to set the field too. A test should check that a DTFT frame reports 7.0e7 for sixteen-bit input and 1000.0 otherwise, and that 10·log10(power/zeroDbPower) matches the level that produced each depth.